The tool has no Media Profile Report yet, though it is one of the profile reports users expect. The new report needs the same pieces the existing target profile and target-vs-media reports already have. It profiles one medium or one combo. It charts as pies with the same graph menu. Its export is one sheet with pie charts above a table. Today those pieces sit inside the individual reports, so a third report would copy them a third time. The new report should behave like its siblings in media choice, graph menu and export layout. The command-line report runner should also offer it.

Right now CTargetVsMediaReportBase::ChooseMedia wraps the base media dialog. It saves m_media and m_chosenCombos before asking. On a reply with media it takes the first media name as m_mediaName. On a reply with only combos it puts the first combo's members into m_media and uses its name. On a reply with neither it restores the saved choice and returns false, as if the user had cancelled. CTargetProfileReport builds a fixed fourteen-entry graph menu in its constructor: the pie, legend and stacked-bar entries at level 0, then the drawn-graph entries at level 1. Its ExportReport turns charts on if they were not requested, sets no chart header rows and starts the table at kExportStartRow, which is 33. Then it marks one pie per pane through a local lambda.

The media profile report needs all of this, so I am moving it into CProfileReportBase rather than copying it. The media choice becomes the protected ChooseMediumOrCombo. It calls CReportBase::ChooseMedia directly, because it lives in the base itself. It takes an optional comboChosen out-pointer, which is cleared at the start and set only on the combo path. That lets a report label a combo differently without checking the lists again. m_mediaName moves up into CProfileReportBase with a public MediaName accessor. The menu becomes AddPieChartMenu. The export setup becomes StartChartSheet and the chart marking becomes MarkChart. Both are static, since they touch only the target. The 33 constant moves into this file's anonymous namespace. I considered a virtual hook or a shared export routine instead. The two reports write different rows, though, so small building blocks fit better than one template method.

Edge cases to keep: a reply with an empty media list and no combos must still restore both lists and return false. When both media and combos are chosen, media still win. The chart marks must keep the label column as 0, the value column as 1, and the single appended 0 row, so existing exports come out the same. The target-vs-media header presumably drops its own m_mediaName now that the base holds one; that needs a check. The runner gains the new report and an extra block for reports that take targets only from their Targets button.

Tests should pin down three things. Existing target profile and target-vs-media output, including the exported sheet starting at row 33 and the pie marks, must stay unchanged. A combo-only media choice must yield the combo's name and members. An empty reply must leave the earlier choice in place.